The shared-memory record classes (system information, sysdata information, the defaults table) carry generic byte readers, raw-pointer access and lock access as public members, so any caller can poke at their internals. We want these records to expose only their own operations, with raw access available separately to the few places that need it. This code must keep reading directory text and filling defaults exactly as it does now.

Today this file reads directory text with info.readText(offset). initSysDataDefault takes the raw record with table.bytesUnlocked() and holds table.sync() across applyProductDefaults. The records are being rebuilt on TqSharedMemory<…, 1> without the old view base, so those members go away. Their raw access moves to free helpers in sysdata (readText, readI32, readU8) and to a RecordAccess class for bytes and sync. That header has to be included here. I could add thin member forwarders back onto each record, but that would bring back the public surface we are trying to shrink. One external access point keeps raw access visible where it is used.

Behaviour has to stay the same. A null record still returns true and fills nothing. The guard still covers the whole read-modify-write, so a second process cannot interleave its fields with ours. directoryText still yields the same string for the same offset, so its handling of an empty field should not change. The other callers (the pair read in currentPair, the defaults command, the shared-memory tests) move to the same helpers. A test should check that the defaults fill still lands completely under one lock hold, and that the directory text read back is unchanged.